The masked edit control checks typed keys and clipboard pastes, but text can still arrive another way, such as a middle-button paste of the primary selection or a drop. Such text skips both the mask and the plan-text check. Every way text arrives should be filtered the same way.

Today COXEdit catches typing in OnChar and clipboard pastes in OnPaste. OnPaste builds the text a plain paste would leave, strips the prefix and suffix literals, and runs the rest through model_.SetInputText. A primary-selection paste or a drop changes the native control directly, and none of these handlers see it, so the field can hold text the model never accepted. The only place all of these show up is wxEVT_TEXT. I plan to bind OnTextChanged there. It ignores our own updates, meaning when updating_ is set or the shown text already equals FromRecord(model_.FullText()), and it skips the event so the parent still hears of it. When the text is refused by HoldsPlanText, it restores the model's text, clamps the caret to GetLastPosition, and reports the refusal.

Rather than copying OnPaste's literal-stripping, I split it into TakeWholeText(text, caret) and call it from both paths. One case needs care. If the mask leaves the input unchanged, the field would still show the foreign text, so TakeWholeText must call ShowText every time. A test should drive SetValue-style changes and check that the field shows the masked model text, that refused text reverts, and that the parent is notified only when the input actually changes.